The quick pre-check that decides whether a function needs the full sort-and-search for flattened instances whose fields could meet another name is too coarse. Any expression that builds an instance triggers the slow path, even one only passed to a call and never bound. The quick look should pass over such functions but still rename exactly what the full search renames: tuple elements, with-statement names and bindings inside branches.

Today `MayHoldInstance` walks every child expression of each statement in a scope. It answers yes if any of them makes an instance with fields, or if a for loop walks a plain name. So `g(P(1)) + p_x` sends the function to the full search, though nothing there binds `p`. I want the answer to depend on what each statement binds. That means the value of an assignment (or the display elements when the target is a tuple), the init of a `VarDecl` or `AnnAssign`, the value of a `TupleUnpackStmt`, the context of a `WithStmt`, and the iterable display of a `ForStmt`. These are meant to mirror NoteBindings' cases. Any case missed there silently drops a rename, so the two lists have to stay in step.

Assignment expressions can bind inside any expression, so where the program has them I keep the old every-expression walk. I also add an `everyExpression` flag for callers that still need the broad answer. Every existing caller needs a look to decide which answer it wants. The tests should pin the new binding cases, each expecting `p1`: a tuple's element, a with name, and a binding nested in an if branch. An instance only passed on should expect no rename.